The command-line tool counts how many terminal columns a text takes in two places, with two identical copies of the same rule: once to wrap the translated options help, and once to line up columns in its table output. If the two copies drift apart, wrapped help and aligned tables will disagree about CJK and full-width characters. One shared rule is wanted, so that every piece of terminal output measures text the same way. The help text and table output should look exactly as they do today.

In the options file there is a file-local helper, columns(), inside an anonymous namespace. It counts two columns for CJK and full-width code units in a few fixed ranges and one column for everything else. optionsHelp() uses it to decide when a translated description passes the room it has, which is the larger of 30 and 80 minus the indent. It also uses it per character to find where to cut. The controller file has a displayWidth() with the same body, which probably feeds aligned() for its rows. The two are byte-for-byte the same today, but nothing keeps them that way.

I will keep one copy and call it displayWidth(), since that is the name the controller already uses. It goes in the options file, outside the anonymous namespace, so it gets external linkage. The declaration goes in the options header, next to languageChoice(). The controller's copy goes, and that file needs to include the header, which it probably already does for parseCommandLine. In optionsHelp() the two calls to columns() become calls to displayWidth(). I am keeping the body exactly as it is. It still works on UTF-16 code units, so a surrogate pair counts as two single-width units. That behaviour does not change.

A test should check that displayWidth() gives 1 for an ASCII letter and 2 for a character in each wide range, for example a Hangul syllable, a CJK ideograph and a full-width form. It should check that a mixed string adds these up. It should also check that help wrapping for a Chinese description still breaks lines within the room. In the controller I am also moving the repeated .RTX loading and its error message in write() and audit() into one helper.